Several test sources no longer match the project's code formatting rules. Short if/else and for bodies sit on the same line as their condition, and some assertions run past the column limit. Running the formatter over the tree therefore produces changes, and those changes clutter unrelated reviews. The test files, including the search-condition ini and search-dialog tests, should be laid out exactly as the formatter would write them. Nothing the tests check or how they behave should change. A later formatter run should leave these files untouched.

In this test file, the ChinaTime guard's destructor puts the restore-or-unset of TZ on two one-line branches: setenv with the saved value if one existed, otherwise unsetenv, then tzset. The SearchDialog test collects QLabel texts with a one-line for loop. Its EXPECT_TRUE with a streamed diagnostic, and the two EXPECT_NE checks for the start and end timestamps in the ini bytes, are all wider than the configured column limit. The formatter rules apparently forbid short statements on one line and enforce that limit. These lines break the rules only in layout, so they are probably just stale layout, not a logic problem.

I would rather run the formatter itself over the test tree than re-wrap lines by hand. That way the result is exactly what a future check expects, and the other test files get the same treatment. Those include the bound-window fixture, the scripted-program test with its long sipp argument list, and the config-body expectations. Some of those lines get joined instead of split, which is another sign this is the tool's output and not my own taste. Hand-editing would risk small drifts that the next formatter run would undo.

The risk to watch is meaning, not layout. The if/else in the destructor must still pair with the same branches and still reach tzset afterwards. The streamed label dump must stay attached to the same EXPECT_TRUE. String literals must be left byte-for-byte intact: the timestamps, the UTF-8 label texts, and the GBK byte sequence searched for in the ini. The check afterwards is simple. The whole suite should pass with the same results as before, and running the formatter again in check mode should report no differences in these files.